A part whose elements nest deeper than the reader's depth limit, such as a very deep outline in Document.xml, cannot be saved back unchanged today. If such a document is edited (for example a bookmark is added) and then saved, say from the page organiser after moving a page, the deep part has to come back out exactly as it was read. Otherwise the outline is damaged or lost.

The reader is being taught to stop building at the depth limit and keep the content of the element at the limit as a raw source slice. That slice lives in a nameless child whose text is the unparsed markup. The writer knows nothing about this yet. Serialize's stack walk calls open() on every non-null child, so a nameless node would be written as an element with an empty name. WriteStartTag also always emits ">\r\n" before non-empty children, which would put a line break in front of content that has to read back identically.

I'll handle it in the writer and leave the tree shape alone. When the walk meets a nameless child, it appends child->text to out as it stands and does not open it. When the first child is nameless, WriteStartTag ends the tag with a bare ">". The end tag still follows the usual path, and that needs a look so no extra whitespace slips in before it. A test should open a package with an outline of 600 nested entries, change Document.xml, save through the organiser after a page move, and check that the whole outline is still there.